This configuration-dialog test file is still wrapped to an older, narrower line width. Several short calls and expressions are split across lines even though they now fit on one. Other sources in the project are being brought in line with the current formatter settings, and this file should match: running the formatter over it should produce no changes. This matters because stray re-wrapping otherwise leaks into unrelated edits, making reviews noisier and formatting checks fail. The tests themselves must keep exactly the same meaning and outcomes.

The fixture and tests here work correctly. What is off is the layout. `sectorOnCard()` takes three lines for a one-line `FileBytesAt` call. The `std::make_unique<ui::CConfigDlg>` call puts `messages` on a line of its own. The stream write of the `zh_CN.ini` contents is split before `<<`. The `std::initializer_list<QWidget*>` loop in `WithoutACardOnlyTheUnitsChange` is aligned under the opening brace. All of these were wrapped for a narrower column limit than the one the formatter now applies. The dialog sources elsewhere are getting the same re-wrap, such as the `CFormatDlg` constructor and the queued `invokeMethod` call, so the whole set should be consistent.

I plan to run the configured formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The result should be the single-line `sectorOnCard()` body, `messages` joined onto the previous argument line, and the language-file write on one line. The initializer list in the loop header should break right after the opening brace, with the widget getters packed onto continuation lines. That is how the formatter handles a braced list too long for the `for` line.

There is no behavioural edge case. Every token stays the same: the 0xA000000 offset and the 512-byte read, the lambdas passed to `CConfigDlg`, the seven widgets whose `isEnabled()` must be false, and the `[Provinces]` text with `1=Jing` and `2=Hu`. I only need to check that no token is dropped or reordered when lines are joined. String literals are a particular risk, since an accidental edit there would change what the province test reads.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suite builds and passes unchanged, including the card-sector, unit-only and province tests. A second formatter run over the file should also be a no-op.